The code layout across the sources is inconsistent. In the Context class, the access specifiers sit flush at column zero, while most of the code indents them. The setter methods are also crammed onto single lines. Other files have overlong lines and includes that are out of order. This makes diffs noisy and the code harder to read. The sources should follow one consistent style: access specifiers indented, one statement per line in function bodies, lines wrapped to a sane width, and includes sorted. Behaviour must stay exactly the same.

Context today declares `public:` and `private:` at the left margin. Its eight setters each pack an assignment and `return *this;` onto one line: setTransaction, setUi, setClock, setIni, setFrame, setHost, setAppTitle and setGridFactory. Some of them, like setGridFactory, run long. Elsewhere the test fixture indents its members by two spaces under an unindented `protected:`. The session code has string literals and conditions well past a reasonable width. The include lists put the schema headers after the ui ones, out of alphabetical order. None of this is a bug; it is drift in style that makes the code uneven to read.

The right fix is to apply one formatter configuration across the tree rather than hand-edit the one class. Otherwise the next touch reintroduces the inconsistency. For Context, the specifiers get a two-space indent inside the class. Each setter body is expanded so the assignment and the return sit on their own lines. The setters still return `*this`, so chaining such as the `.setIni(...).setHost(...)` sequence in the session setup keeps working untouched. The members, their defaults and the accessor declarations stay as they are. Short one-statement functions like `databasePath()` may remain on one line; I just accept whatever the configuration decides.

Since the change is purely whitespace and include order, the main risk is an include reorder exposing a header that leaned on an earlier include. That needs a full build to rule out. No new test is warranted; the existing suite passing unchanged is the check that nothing semantic moved.